When I pick "Run" on a file in the tag editor and the file exists but no program is set up to open it, the app says the file does not exist. That is misleading. It should say plainly that no program was found to open the file.

Right now runCurrentFile joins two failures into one condition: if PathExists fails, or if QDesktopServices::openUrl returns false, it shows "Файл или директория %1\nне существует!". The existence check is there because xdg-open reports success even for a missing file. But the combined condition also sends a real file, with no handler for it, to the "does not exist" text. I'm splitting the branches. A missing path keeps its current message. When openUrl fails on a path that exists, a new critical box says "Не найдена программа, чтобы открыть файл %1". The existence check still runs first, so openUrl is never tried on a missing path.

The existing test already covers the missing file. I'll extend it. It creates gone.mp3 for real, triggers aRun, and catches the modal box through a zero-delay timer. It then removes the file and compares the text with the new message plus the file name. This depends on the offscreen platform opening no documents, so openUrl fails there.